The waveshaper's per-sample shape function does more work than it needs to. For every sample it recomputes the drive-dependent input gain and does an extra table lookup to find the curve's full-scale value, even though both depend only on the selected curve and the drive setting, and those change rarely. This cost is paid in the innermost audio loop. I want that per-sample overhead gone. The output for any given curve, drive, bias, level and mix must stay exactly as it is now.

Right now shape() computes k = 1 + 23·drive² on every call. It then looks up the curve at clamp(k, −4, 4) to get the normalising value n, which makes a unit input come out at the set level whatever the drive. Only the lookup that depends on the input, after bias, really varies per sample. The other two values are fixed by curve and drive. So each sample costs an extra table lookup plus some arithmetic that could be done once per parameter change.

I'll cache both values as members, driveGain and fullScale, and recompute them in a small private helper. That helper runs from setCurve and from setDrive, and once in the constructor after the tables are filled, because fullScale reads the tables and must not run before they exist. The header defaults are 1.0. I could defer the recalculation to a dirty flag checked in shape(), but shape() is const and the setters are rare, so eager recomputation is simpler. setDrive keeps ignoring non-finite input, now as an early return so the cache isn't touched. setBias, setLevel and setMix don't affect either cached value, so they need no change. The near-zero guard on n stays as it is, now applied to fullScale.

A test should compare shape() against the old inline formula across all curves, several drive values including 0 and 1, and non-zero bias. It should also check three things: a freshly built object matches, changing curve after drive updates the normalisation, and a NaN drive leaves the output unchanged. The results should match exactly, since the arithmetic is the same. If any other code changes curve or drive directly instead of through the setters, it would need to call the helper too; that still needs a look.